When a note is sung softly again out of a dip, for example a legato "ah-ah" in a quiet room, the repeat is often missed. Its gentle rise feeds values into the onset picker's threshold and lifts that threshold above the rise's own peak. Repeats sung out of a dip after a sounding note should be detected. Rises after a real release should behave as they do now.

At present `fallOver(values, level)` only caps the newest values of a fall at a level. After that, `is_onset` builds the threshold from the median and the mean of `m_previousValues`, plus the largest peak. A slow rise such as 2.6, 2.8, 2.9 to a peak of 3 puts its own climbing values into that mean, and the threshold ends up over 3. I want to add an optional `dip` argument to `fallOver`, defaulting to false so existing callers keep their behaviour. It starts a countdown of `kWindow` values. While the countdown runs, when I build the scratch copy I walk from the newest value down the strictly falling run to the rise's foot, and I replace the newer values with the foot's value. Both the median and the mean then come from that scratch copy.

Editing scratch rather than history keeps the stored values intact. The countdown clears on an onset, so it can't leak into later notes. The strategy should pass `dip` only for a non-released fall after a reported onset, because a swell out of room noise must not gain this. The tests should pin three cases: a dip rise is found, a release rise is not, and a rise a full window after the dip is not. An end-to-end test should cover legato repeats in a room.